A few spots in this test file do not follow the project's formatting style. The ValidForm field map packs two entries onto each line in hand-aligned columns. The list of bad inputs in the TestMetrics reply test wraps at an odd place. A one-line for loop over DemoAnnouncements runs past the column limit. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and fails any format check. The file should read as the formatter would leave it, with no change to what any test checks.

Right now ValidForm returns a FieldMap where each line holds two key/value pairs, padded by hand into columns. The formatter does not keep that layout, and the padding is already uneven where "field.backend.fromname" shares a line with "field.backend.testemail". In the TestMetrics test, the braced list of bad inputs starts on the for line and breaks partway through. In DemoTables, the loop that checks each announcement's audience index against AnnouncementAudiences().size() is a single line that is too long.

The cause is layout only. None of these spots is wrong in behaviour, but they are not in the form the formatter produces. I want the file to match that form exactly, so re-running the tool leaves it unchanged. That means one map entry per line in ValidForm. The initializer list moves onto its own line after "for (const char* bad :", and all seven strings fit on that line. The announcement loop body goes on the next line, indented. I could instead turn off formatting around the ValidForm table to keep its columns. But the two-column alignment gives little, and a table the formatter skips slowly drifts out of shape.

The thing to watch is that no values change. Each field key and value stays byte-for-byte the same, including the spaces in " pass word " and " StartTLS ", because other tests may depend on those spaces being trimmed or kept. The seven bad JSON strings must keep their escapes and their order. The announcement loop body becomes an unbraced single statement on the next line, which is still the loop's only statement, so its meaning is unchanged. The neighbouring one-line loop over days already fits and stays as it is.

No new test is needed. The existing suite should build and pass exactly as before. A format check over this file should report nothing to change.